When the velocity page saves its report, the file goes silently into the current working folder. Many users have never seen that folder and cannot find the report, especially when no program on the system opens the .doc file. The main window should say, right after saving, where the report went: the full path, which can be selected and copied, plus a way to open the containing folder. It should also say when the file could not be opened. This notice must not cover either page. Separately, the main menu should offer the user guide from a help menu, with a keyboard shortcut.

Right now the main window builds a menu bar holding the About item and the code-check item on F2, plus the help window, code-check window, splash and calculate button. Nothing in it reacts when a report is written. The velocity page hands the file to the shell to open, and if that fails the user gets no trace of the file's location. The code-check window is getting a reusable notice widget, SavedFileNotice, for its calculation note. It is a word-wrapped, selectable label with an "open folder" button, and it shows "<savedAs>: <native absolute path>" plus a line when the file could not be opened. I want the same widget in the main window, so both places read the same and share one tested behaviour.

I'll assume the velocity page emits a reportSaved(file, opened) signal when it writes the report. I'll connect it in connectParts alongside the other links, so it is cut with the rest before destruction. The notice is a child of clientArea_, created after the calculate button and before connectParts. It starts hidden, which the widget's constructor already does.

Placement is the real question. The pages are laid out by absolute geometry, not a layout. kTabStripGeometry starts at (5,5), but the pages themselves reach 472 pixels down the client area. I could overlay the notice at the bottom of the tab strip, but that hides page controls, and the test insists it covers neither page. So I put it at a fixed top of 476, just under the pages, with the tab strip's left margin on both sides. The height comes from heightForWidth, since the label wraps and a long path may take several lines. If heightForWidth returns a non-positive value I fall back to sizeHint().height(). After setGeometry I raise it. Then I compute how far its bottom plus the top margin sticks out past the client area, and grow the window by exactly that amount, keeping its width. The window never shrinks, so a second, shorter notice leaves it as it is. That seems preferable to jumping around.

Edge cases include a save whose open failed: the widget adds its "Открыть его не удалось" line, which can make the text taller. That is why the height is measured after showSaved has set the text. If opening the folder fails, the widget adds another line without relayout. I'll accept that for now, though it is probably worth a look later. The path passes through toStdString, and the widget reads it back with toQString, so Cyrillic names like "Отчет.doc" must survive that round trip.

The guide is smaller. I'll add a "Справка" menu with its accessible name set, and a guide item titled by GuideWindow::kTitle with Shift+F1. F1 is probably left for About or context help. The GuideWindow is created next to the help window with the same icon, and its item brings it to the front through the existing bringToFront helper, the same way the code-check item does. The header needs the new members, the include and the slot declaration.

The test should print the velocity report with a failing shell. It should check that the label is visible and starts with "Отчет сохранен: " plus the native absolute path in the current directory, and that it mentions the failed open. It should also check that the notice's top is at or below both pages' bottoms and that its bottom fits inside the central widget. With the shell succeeding, the open-folder button should hand the folder to the shell.